When a user types text containing a character the camera's ANSI code page cannot represent, the record field silently receives only the part before that character, or nothing. The camera then stores different text than the user entered. Such text should be refused outright so the user can re-enter it.

Today `WideToField` zeroes the field, measures the text up to any embedded terminator, and rejects it only when it has more than `maxChars` characters. It then searches downward from the full length for the longest prefix whose ANSI form fits. `MeasureAnsi` gives -1 for a prefix that cannot be converted, so the search probably just keeps shrinking. It settles on the prefix before the first unconvertible character, or on an empty field. The false return cannot tell "cut because the field is too small" apart from "cut because a character has no ANSI form", and the second case sends a different text. So I check the whole measured text with `MeasureAnsi` up front and return false with the field still zeroed. The prefix search stays only for cutting convertible text to the field size.

Refusing in `WideToField` alone is not enough for the user, because pages need to say why. I add `HasAnsiForm`, which measures up to the first terminator just as the field code does, and a shared message `kTextWithoutAnsiForm`. The header comment on `WideToField` needs the new condition. The pages that fill fields from user input still need a look so they call the check before saving. Tests should pin down a few cases. Text within `maxChars` that contains an unconvertible character returns false and leaves every byte zero. Convertible text longer than the field is still cut at a whole character and returns false. Convertible text that fits returns true. `HasAnsiForm` agrees with `AnsiByteLength`.